The bulk dump dialogs show only hex bytes. A user cannot tell what a template will mean once the keyboard takes it, given the assignment table Ostrel is using. A knob might send bank select and change the synth's state. A knob's own entry might no longer act on it because another entry, such as CONTROL, takes it over. I want both dump dialogs to explain each field against the table in force, and to update when a field changes. Before sending, the user should get one confirmation that lists the problem lines. Answering No cancels the send.

Today Send in the dump send dialog goes straight to the "Press VQ [A.TOUCH] + [DUAL] BUTTON ! " box, an Ok box with no icon. It then hands over the blank-free message text. Nothing checks the bytes against the assignment table first, so a template whose knobs leave their boxes goes out without warning. The hex in the text box is all the user sees, and it says nothing about bank select or about which entry really acts on a knob.

I want the explanation to live in the shared CDumpDialog base, so that the send and receive dialogs both get it. It goes below the existing text box, and ShowText refreshes it next to the plain text. ShowText already runs whenever the message text changes, so the view follows the lists without extra wiring. The table comes in as a callable, set through SetTableSource, rather than as a copy. The dialogs are created once and reused, and the table the form shows can change between openings, so reading it lazily keeps the view tied to the table in force. The main view passes the same lambda over TableInView to both dialogs.

The confirmation has to be one Yes/No box that lists every marked line, not one box per field. Each line needs enough to act on, for example "Knob4 032: its own KNOB04 no longer acts on it; bank select changes the synth's state". No must stop everything: no keyboard box and no hand-over. An edge case is an entry that is suppressed in the table ("###"). Such a row should read "KNOB03: suppressed", carry no warning, and stay out of the question. The row's value column should still show the chosen value with its controller name.

Other tests shift because the default template already has marked lines, so every Send now shows the question first. The existing send test expects two boxes: the Yes/No first, then the keyboard request. Two boxes are now up before the hand-over, and the handed-over text is unchanged at 118 characters. The JACK delivery test and the SysEx report test change their counts the same way. The second send in the report test, the one that ends in the missing-F7 message, goes from three boxes in total to five.

The new test should pin down several things. Knob3's row carries the bank-select warning under the default table. Changing the list re-reads the row against a table with KNOB03 suppressed, which clears the warning. Answering No gives exactly one box, which names Knob4 and Knob1 with their reasons but not Knob3, and nothing is handed over.